The fax decoder's fast path still does three separate table lookups for every byte: a fast entry, a next state and a paint pattern. The chain from one byte to the next goes through the next-state lookup, so every byte waits on it, and painting then needs another lookup. I want each byte's next state, whether it holds a run, and its paint pattern to come from a single entry, so the byte-to-byte chain rests on one load. Decoded pages must stay bit-for-bit the same, and the table tests must pin down the new entries exactly.

Right now `PageWalk` indexes `fast_`, a 32-bit entry, to decide whether a byte fits. It then calls `paint`, which reads the 64-bit `pattern_`, and it moves on through `next_`, a separate 16-bit table. The header comment defends `next_` on the grounds that it alone keeps the chain small enough for the nearest cache. But the loop still touches the fast entry and the pattern for each byte, so the dependent chain runs through several loads. The pattern word also spends bits 0-6 on its length, so patterns stop at 57 pixels.

I want one 64-bit entry per index that the decoder reads first. Bits 8-17 hold the next state times 256, so the loop can OR the next byte straight in. Bit 7 says the byte is a fast entry's and has a run. Bits 0-6 give the pixels covered, or `kNoPattern`. The top 46 bits hold the black pixels. The next state needs 10 bits, and a static_assert will check that `2 * kStatesPerColour` fits under `kNextMask`. The alternatives the code suggests are worse. Keeping `next_` separate keeps the extra load on every byte. Folding the state into the 32-bit fast entry leaves no room for the pattern. So I take a wider entry and give up the small next-state footprint.

The cost is that pattern bits shrink to 46. Since the length no longer shares the pixel field, the rule can differ by kind. Black pixels must end within the first 46 bits. Trailing white may carry the covered length up to 63. Bytes that fail either limit keep `kNoPattern` and paint run by run through the fast entry, as before. Special fast entries still get a next state, with `kNoPattern` and no run bit. The decoder must still stop at them, because `take` goes by the fast entry.

EOL handling changes shape. `paint` used to get the series count. Now the run bits from each byte OR into `seen`, and `eols` resets once at the end if any byte taken had a run. In the single-byte path it resets right away. That should match the old behaviour, since the bytes taken hold no EOL and any run ends a series.

Beyond this test file, the header replaces `nextTable`, `patternTable`, `makeNextTable` and `makePatternTable` with `leadTable` and `makeLeadTable`, and puts the entry's constants under a `lead` namespace. The generator builds the combined entry, and the walk reads it. The build step that embeds the tables probably needs to emit the new table and drop the two old ones, and I still need to check that.

The tests should pin several things. First, `(leads[i] & kNextMask) >> 8` equals `step.next` for every index. Second, `makeLeadTable` reproduces the embedded table. In the pattern test, special entries must have the no-pattern length and no run bit. For the rest, the run bit must equal `step.count > 0`. A byte gets no pattern when its runs cover more than 63 pixels or its last black pixel lies past 46. Otherwise the length equals the total, and the bits under `kPixelMask` equal the black pixels painted from the top bit. The lower bound of `kByteTableEntries / 8` patterns stays, to show the narrower field still covers enough bytes.